The camera base class is still named Camera, unlike the library's other internal types that carry a prefix, such as cUsbCamera. Every device class, test, benchmark and storage helper should use the consistently named base class cCameraDevice, so that internal code reads uniformly.

The USB camera header includes the base class header and derives cUsbCamera from Camera. The network camera (CameraRev11), CameraRev39, the storage helpers and the benchmarks and tests do the same. Since the base is being renamed to cCameraDevice with a header of its own, each of those places has to follow. In this header that means swapping the include for CameraDevice.h and changing the base in the class declaration. Nothing else here changes: the constructor, the frame format default and the decoding-lock design stay as they are.

Other internal headers now include the platform Internal.h first, and I'll do the same here so that header stays consistent with them. A forward declaration of the old name in the storage header also has to become cCameraDevice. A type alias that keeps the old name working is probably unnecessary. The real check is that everything builds and that the USB streaming tests still deliver frames through the renamed base.